The command-line front end carries its own copies of the same little argument-reading routines in several command files: matching a word against a fixed set of choices and parsing an entire token as a whole number. Some commands even inline the number parsing by hand. These copies should be shared so that every command reads its arguments the same way and a fix only has to be made once.

This render command file defines WholeNumber and Choice in its anonymous namespace, and so does the main Cli source, with identical bodies. WholeNumber runs std::from_chars and accepts the text only when there is no error, the whole text is consumed and the text is non-empty. The exhibit and receive commands spell the same from_chars check out inline. The receive version does not test for empty text, though from_chars probably rejects empty input anyway. I am moving both helpers into a single header-only file as inline functions in namespace zephirax, with the include for charconv living there. Every user includes that header and drops its own charconv include and private copy.

The render file keeps BadArguments and its "WxH" size parser local, because those depend on this command's usage text and its MaxSide limit. I still need to check that the render file's code sits inside namespace zephirax, or pulls that namespace in, so unqualified calls still find the shared helpers. A test should pin down that empty text, trailing junk and overflow are rejected, and that Choice returns -1 when nothing matches.